The editing canvas tests check the hover frame and the resize handles only through widget state, such as visibility and geometry. Nobody can see how the frames and handles actually look after rendering. I want a test that hovers a picture, saves a grabbed image of the design area to the test output directory for people to review, and checks a few pixels. This should catch outline or handle drawing that goes wrong unnoticed.

The current tests for the canvas use `Hover` and then assert on widget flags like `cadre3->Visible()` and `shap->Visible()`, plus positions. That proves the frame widgets exist but not that they paint. I will add a test that builds a banner with two pictures and resizes the form to a fixed size so the grab is reproducible. It moves picture #1 to the top-left by setting its subitems 2 and 3 to "0" and redraws. Then it hovers at (1, 10). The test's comment explains why that point works: a point on the left edge band is also inside the picture. So both the hover frame and the resize shape should show, and I assert on both before grabbing so a failure is clear.

I grab `F->box`, not the whole form, which keeps the picture limited to the design area. I create `QV_TEST_OUTPUT_DIR` with `QDir().mkpath` and expect the save to succeed. That macro probably has to be defined by the build for the test target, so the build files still need a look. For pixel checks I map `boxContents` (0,0) into `box` coordinates. I then check that the outline is black two pixels left of the banner at `T + 20`, and that a point 3 px right of the `Shape2` handle centre is black. These are small anchors rather than a full golden-image comparison, which would be brittle across styles and platforms.